Parsing bare episode codes (like "Show 102 720p") wastes work on names that contain a year. Most names reaching this step are movies with a year, and they can never yield a code. They should be rejected up front, with the same results as today.

Right now `parse_bare_code` walks every character of the name looking for a digit run. It only calls `search_year(in)` after a run has passed the season and episode checks, and that call sits alongside `tag_after`. A name holding a year therefore gets scanned until some digit run passes the length, value and season/episode checks, and only then is it rejected. The year rule is already absolute, as the comment says: "never ... where the name holds a year". So it does not depend on where the candidate sits, and it can run once before the loop.

I'll move the `search_year` test to the top of the function and leave only `!tag_after(in, end)` inside the loop. The result should not change. Any candidate in a year-bearing name already led to nullopt, and a name with no candidate probably falls through to nullopt after the loop. I still need to check that no path between the loop start and the old check returns a parse. Tests should pin three cases: a year plus a valid code with a tag still gives nullopt, a year with no code gives nullopt, and a yearless code followed by a tag still parses.